Redrawing is slower than it should be on X11. Each display pass waits for a full round trip to the server, and the blit can send far more image data than the damaged rectangles need. The presenter is also too trusting of other clients. Any client can send a synthetic ConfigureNotify that resizes our windows, and any client can flood the utility window with "New Window" requests. The goal is to send only the changed pixels without blocking each frame, to let a synthetic configure move a window but never resize it, to throttle new-window requests, and to tear down cleanly when the display connection drops.

Today `displayPass` copies each window's damaged rectangles through `blitWindow`. If anything was copied, it issues `xcb_get_input_focus` and blocks on the reply so the server has the pixels before the turn ends, then calls `reader_.nudge()`. `blitWindow` sets the whole window bitmap as the cairo source and fills the union of the rectangles. Whether cairo's xcb backend then uploads only the clipped area or more of the source is up to cairo, and it can easily be the whole image. So every frame pays a synchronous round trip plus a possibly oversized upload. That is the slowness.

My plan is a dedicated pixel uploader, `pixels_`, built in `start()` from the connection and screen. When `canPut()` is true it puts just the listed rectangles to the surface's drawable. It probably uses something like shared memory with completion events, so I route events to its `handleEvent` right after the clipboard's. When it can't put, I keep cairo but build a sub-surface per rectangle with `cairo_surface_create_for_rectangle`. I paint each one at its own origin, so the source cairo sees is only that region. With that in place the blocking round trip goes, and a plain `xcb_flush` replaces it when something was copied. I'd rather not keep the sync "so the model matches the screen". It stalls the main thread on every frame, and flushing still hands the requests to the server promptly. The `nudge` after the sync was there to wake the reader after a reply was consumed on the main thread. Without the sync I think it is no longer needed, but that reasoning should be checked against the reader.

Teardown order matters. The uploader holds server-side resources tied to `connection_`, so it has to be reset before `xcb_disconnect`, next to `clipboard_.reset()`. When the connection is lost, freeing those resources is pointless and may misbehave. So `connectionLost` now captures `weak` and sets `lostDisplay_` on the presenter before terminating. Its consumers, probably the destructor and the uploader's cleanup, still need a look to make sure they skip server calls when it is set.

In `configureFromUser`, a synthetic ConfigureNotify can come from any client, and a window manager's synthetic one only reports position after a reparent. So for synthetic events I keep the incoming x and y but force width and height back to `s->geometry`. After that, the `resized` check can only fire for real server-generated events. The `nudge` inside the translate-coordinates branch goes for the same reason as above. The reply is read synchronously there, and I expect the reader doesn't need waking, but that is worth confirming.

For `VLM_NEW_WINDOW` on the utility window, I gate the dock-menu "New Window" action with a `RequestLimiter` (`newWindowRequests_.admit(Clock::now())`). Requests over the limit are simply dropped with a `break`. The limiter's window and count live in the header. They should be generous enough that a user clicking the desktop entry a few times still gets every window.

Tests should pin down several things. A synthetic ConfigureNotify with a different size changes position only, and a non-synthetic one still resizes. A burst of new-window messages opens at most the admitted number, and more are admitted again once time advances. `blitWindow` with several disjoint rectangles leaves pixels outside them untouched on both the uploader path and the cairo fallback. And destroying the presenter after a lost connection doesn't crash.